Saving a file, an image, a gallery image or a video to the Downloads folder goes through coroutines that build the target name or cleaned path as a temporary inside the same expression that awaits the copy. The gallery save also awaits and returns in a single expression. This pattern is fragile: it depends on the compiler correctly keeping temporaries alive across the suspension. I want these save paths written so they work the same on every toolchain we build with. User-visible behaviour, file naming and error messages must not change.

Today `saveFileToDownloads`, `saveImageFrom` and `saveVideoToDownloads` call `timedName(...)` directly as an argument to `DownloadFolder::copyIn` inside the `co_await` expression. The resulting QString is a temporary that has to live in the coroutine frame until the awaited copy finishes. `saveGalleryImageFile` goes further. It computes `QDir::cleanPath(absolutePath)` as a temporary and writes `co_return co_await saveImageFrom(...)` in one statement, so the temporary, the awaited task and the returned outcome all share one full-expression that spans a suspension. Coroutine support for temporaries in that position has historically been uneven across compilers, so I'd rather not rely on it.

My fix is to give each of these values a name before suspending. I compute the name or path into a `const QString` local, then await `copyIn` or `saveImageFrom` with that local. In the gallery case I store the awaited `SaveOutcome` in a local and `co_return` it in a separate statement. Named locals are ordinary frame variables with clear lifetimes, which avoids the ambiguity without restructuring the logic. The unbraced `else` branches need braces now because they hold two statements. I considered changing `copyIn` to take its arguments by value, but that only covers part of the problem and leaves the `co_return co_await` form in place, so hoisting at the call sites is the smaller, more local change.

Behaviour should be identical. Empty `source` still yields the same "not stored" errors. The `shown(context)` checks run after the copy as before. In the gallery function, `context` is only moved inside the branch that returns, so the fallback error path still has it. Tests should confirm that each save produces a file whose name starts with the same prefix and extension as before. They should also cover that a non-file gallery path still reports "<name> is not a file", and that a missing source still reports its error without copying.